The logger viewers offer no way to see the new PDF report's pages in the screen-fit check. A developer who sets the screen-grab folder should also get pictures of the TV viewer's report pages and a report graph, to look over the layout by eye.

The ScreenFit test EveryWindowOpensInsideTheScreen opens each window and dialog, ending with TLimitsDialog, and checks that each fits on the screen. It can already write screenshots into a folder named by VELTRA_SCREEN_GRAB. The logger viewer now builds a report (report, reportGraphs) and lays it out with ReportPages, but nothing here turns those pages into pictures someone can inspect. The logger-tab test saves pictures of the pages only when VELTRA_REPORT_PAGES is set, and only for its own 120-channel case.

I'll add this to the same test, after the limits dialog check and guarded by the same environment variable, so normal runs stay unchanged. I'll build a report from LoggerWindow with placeholder details "A" through "D", draw the pictures at 100, and save them as report-N.png. I'll also save the first graph on its own as report-graph.png. One edge case: front() on an empty graph list would fail. I'm assuming the fixture's TV viewer always has graphs, and that still needs a check. There is nothing to assert here. The point is only pictures to look at.